In the folder and file picker, the drive list, the file-mask label and box, and the typed-path box are placed at fixed twip heights chosen for the host's fonts. With a taller font, the bottoms of the letters get cut off. These controls should be tall enough to show their text in full, and stay at about the same place.

Right now DirFrame places lbDrive, lblFileMask, txtFileMask and txtPath with services::placeTwips at fixed sizes; for example, txtPath is 360 twips tall. Those heights suit the host's original fonts. When Qt's font has a taller minimumSizeHint, the widget stays at its placed height and clips the descenders. I don't want to re-tune each twip constant, because that would break again on the next font change. Instead, right after placement, I compare each widget's minimumSizeHint().height() with its geometry. Only if it needs more room do I grow it, and I move its top up by half the difference so the middle stays roughly where the layout put it.

I only grow and never shrink, so widgets that already fit keep their layout. Integer division can leave the centre off by one pixel, which is acceptable. txtPath is still hidden at this point, but its size hint should still be valid. I'm declaring the helper in the files namespace in the header so tests and other owners can reuse it. A test should check that each of these widgets ends up at least its minimumSizeHint height and stays centred near its twip position.